The test of port-name ordering checks only one equal-number pair: "/dev/x01" against "/dev/x1". That leaves untested the zero-only case, "/dev/x00" against "/dev/x0", and the plain ordering of "/dev/x0" before "/dev/x1". A broken comparison could slip through. Every such pair should be checked in both directions.

Today the test asserts that nameLess puts "/dev/x01" before "/dev/x1" and not the reverse. A run made only of zeros is a different path in the digit comparison, because stripping leading zeros can leave nothing. A mutant that mishandles that path, or that confuses "same number" with "smaller number" for x0 and x1, would probably survive. In nameLess, the comparison of unequal characters now gets a mutants-skip note, since < and <= agree there. That tells me the mutation run is being tidied. The remaining gaps should be closed with tests, not more skips.

I would rather not copy the QVERIFY line three times. I loop over a braced list of pairs with structured bindings, and each pair asserts that nameLess(first, second) holds and nameLess(second, first) does not. That pins strictness in both directions. The pairs are x01/x1, x00/x0 and x0/x1. The sorted-list QCOMPARE above stays as it is.